The file history section of a case detail screen copies every FileRecord of the loaded case into its group models each time it loads. A case with a long life carries many file versions, so that copying is wasteful. Each group's table should read the records the screen already holds.

Today FileHistorySection::load walks view.files and pushes whole FileRecord copies into four vectors: originals, revisions, counterparty and formatted. Each vector is then moved into add_group and on into a FileHistoryModel, which takes a std::vector<FileRecord> by value. The status history section already avoids this. It shares the screen's own CaseView through frame_.shared_view() and copies only when the view passed in is some other case. Rather than repeat that comparison here, I'll lift it into a template on DetailSection, shared_part, and let the status section use it too.

The file models need a subset in a given order, so the model should take the shared vector plus a list of row indices. That means RecordTableModel needs a matching constructor, which still needs a look. add_group's empty check has to test rows instead of files, because the shared vector holds every file of the case, not only the group's. Tests should pin down that each group holds the right records in their original order, and that empty groups still show the "none" label.